In the synchronizer, the logic that copies a whole handheld data file to another path is written out twice, with the same read size limit and atomic write each time. One copy is in the dry-run branch that uses the device's old data, and the other keeps the received file. I want a single shared copy routine, so the two places cannot drift apart. Behaviour and messages must stay exactly as they are now.

Right now `ResolveSentMarker`, in its dry-run path, reads `kept_file_` with `ReadWholeFile` capped at `kMaxHandheldFileSize` and writes it over `FTempFileName` with `WriteFileAtomically`. On either failure it calls `Fail` with the message about being unable to read the PDA's original data. `KeepReceivedFile` does the mirror copy, from `FTempFileName` to `kept_file_`, and fails with `kMarkFailed`. The only differences are the direction and the failure text. I'll add a small free helper next to `HandheldFileHash` that takes source and destination paths. It returns true only when the read yields bytes and the atomic write succeeds, and each caller keeps its own `Fail` message. A member function would be overkill, because the helper needs no object state. Keeping it a boolean leaves each call site free to report its own error.

The helper must keep the short-circuit order: a failed read skips the write, so nothing partial lands on the target. It must also keep the same size cap, so an oversized file still counts as a read failure. Tests should check three things: a dry run with a kept copy produces an identical temp file, and a missing or unreadable kept file still fails with the same text. `KeepReceivedFile` copies byte-for-byte, and fails with `kMarkFailed` when the write cannot happen.